When a take finishes, it is cropped to whatever aspect ratio is selected at the moment the capture layer reports the finished file, not the ratio it was started with. If the user changes the ratio, or starts the next take, before the first one's report arrives, the first take is cropped wrongly. Each take should always keep the ratio it was started with, however late its finish report arrives.

Today fileOutputDidFinishRecording reads pendingAspectRatio() when the report comes in and passes that ratio to processRecording. The report arrives on a thread of its own and can lag, so the pending ratio at that moment may already belong to the next take. The kill test now exercises that case: the first take is started at 16:9, its report is held back, and a second take is started at 9:16. I could re-read the ratio from the TakeJournal entry, but the capture layer knows which ratio the take was started with. So I make the ratio a third parameter of the delegate call and have processRecording use it, which keeps the decision with the take rather than with global state.

Every caller of fileOutputDidFinishRecording must now pass a ratio. That means the capture layer's reporting path, probably, plus the benchmark and the shell-quit and journal tests. In this test file, reportFinished mirrors the capture layer by passing pendingAspectRatio() at report time. This matches the old behaviour in the tests that set a ratio and then report. The concurrent-names test and the off-thread test pass explicit ratios. The new kill test should check that both journal entries keep their own ratio, 16:9 and 9:16. It should also check that on the next start a 1:1 setting decides neither take, so the first comes out 1280×720.